On the auto-sort page, choosing the default rule ("其他") shows its stored target "Default" as "\\", which is meaningless to users. The target is now the "其他" folder inside the program folder. The path box should show that real folder. Saving the box unchanged should keep "Default" stored, so the rule still follows the program folder if it moves.

Right now, AutoSortPage::Choose passes the stored ExtPath, with its stars stripped, through DefaultRulePathForDisplay. For item 2, the default rule, that helper turns a "Default" target (letter case counts) into "\\". EditChosen passes path_.Text() straight to PlanRuleEdit. So "\\" is what gets written back, and an opened-and-saved default rule loses the "Default" word. Now that "Default" names DefaultFolderPath of the program folder, I want the box to show that folder. I also want a mapping back on save. I change DefaultRulePathForDisplay to take the program folder, and I add DefaultRulePathToStore. Both get ProgramFolder() converted with PathToUtf8.

The reverse mapping applies only when item == 2, because other rules must store exactly what was typed. A path that differs from the shown folder in any way, even by a missing trailing "\", is stored as typed. The comparison is exact, and the display mapping still matches "Default" case-sensitively. Tests should cover three things. A stored "Default" shows as DefaultFolderPath. The shown folder saves back as "Default". Any other path passes through unchanged both ways. The header comments and kDefaultRuleTarget also need updating.